While a reuse scope is open, a large block is handed back out only if a kept block fits it without wasting more than a quarter. Otherwise every kept block is released and fresh memory is mapped. When sizes vary between iterations, pages that are already faulted in are thrown away and then faulted in again. The aim is for a request to reuse whatever kept memory is closest in size, shrinking or growing it as needed, so that only the extra part is new memory.

Today `take` looks up the smallest kept block of at least `bytes`. It accepts that block only if the excess is at most `bytes / 4 + kHugePage`. Otherwise it calls `release_kept()` and maps a fresh region rounded up to `kHugePage`. A smaller request next to a large kept block therefore discards everything, and so does any request larger than every kept block. I will round to `size` first. Then, whenever anything is kept, I take the `lower_bound(size)` entry, or the largest one if none is big enough. I remove it from `kept`, `kept_bytes` and `size_of`, and `mremap` it to `size` with `MREMAP_MAYMOVE`. Shrinking gives the tail back to the system, and growing adds only fresh pages, but every other kept block stays kept, so kept memory can now add to a peak beyond what is requested. Equal sizes skip the syscall. If `mremap` fails I unmap the old block and fall through to a fresh `mmap`. A successful remap must be recorded in `size_of` under its possibly new address. `mremap` needs `_GNU_SOURCE` defined before `sys/mman.h`. On a move, the `MADV_HUGEPAGE` advice probably carries over with the mapping, but that still needs checking.

The header comment needs rewriting to describe the nearest-in-size policy. The test should check a few things. Shrinking 64 MiB to 10 MiB returns the same address with its contents intact and leaves `kept_bytes()` at 0. Growing to 100 MiB preserves the first byte and makes the last byte writable. After that block is given back, a large `Vector` drains the kept total to 0.